Link testing always runs with fixed concurrency: a hard-coded number of tests at once and a hard-coded cap per site. The only way around that is the command line's --jobs, which the GUI lacks. I want both numbers to be user preferences. They should be saved with the other options, editable in the Options dialog, and kept within sane limits, so a bad stored value can't stall or flood a run.

Today the Settings struct holds only theme, double-click action, tray, security, password, startup browse and favorites path. LinkBatchOptions carries its own literal defaults of 64 jobs and 4 per host. The validate command keeps a private cap of 256 for --jobs. I'll give Settings two ints, linkTestJobs and linkTestsPerHost. Their defaults come from shared constants so that LinkBatchOptions and the settings can't drift apart. The 256 ceiling moves next to them as kMostLinkTestJobs, so the CLI, the loader and the Options dialog's spin boxes all use one bound. A LinkBatchOptions::from(Settings) keeps building the batch options in one place.

The edge cases sit in load. A stored 0, a negative, or text like "many" must come out as 1. Anything huge is clamped to the ceiling. Per-host is clamped to at most the job count, because one site can't have more than all of them. The dialog's accept does the same min. Save writes both values. Tests should pin down a save/load round trip, the clamping cases (0/0, garbage/negative, oversized, per-host above jobs), and that a default Settings matches the constants. The CLI's --jobs should probably fall back to the settings when it isn't given.